When a screen editor window opens, its first paint is not the final layout. One paint later the ribbon is laid out again and the stage's scroll bars appear, so the window visibly flickers. The window should be fully laid out on its very first paint and not change after it.

OpenScreen ends with placeOnScreen() and show(). After show() Qt still has posted LayoutRequest events queued, and those are handled one nesting level per pass of the event loop. A QAbstractScrollArea also decides about its scroll bars through a queued call. So the first paint happens while part of the layout is still pending, and the next pass moves the ribbon and shows the bars. My fix is a settleLayouts step right after show() that flushes this pending work. It walks findChildren in reverse so the innermost widgets come first, then the window itself. For each widget it sends the posted LayoutRequest, and for each scroll area it also sends the posted MetaCall. I flush per widget rather than calling processEvents, so that no paint or unrelated event runs early.

The ribbon needs changes of its own. RibbonTab::showEvent should ask its QTabWidget to lay out first. It should refit only when the width differs from the last fit, and hideEvent should reset that record. Items whose presentation is unchanged should also be skipped. The test opens a 1024×768 screen so both scroll bars show. It captures the scroll bar visibility, the viewport, and the ribbon's groups and button geometry before exposure, then checks they are unchanged after a few event-loop passes.